Ripping a track from a CD (or a CUE/BIN image) can leave a broken or wrongly labelled file behind. The WAV header claims one sector less than the track actually holds. An aborted rip leaves a half-written file under the track's own name, with a header that promises the full length. The caller also cannot tell whether a rip finished, was aborted, or could not be read. I want each rip to end one of two ways: a complete file whose header matches its contents, or no file at all. The caller should also learn which of these happened and why. This matters because a truncated or mislabelled file looks like a good rip.

Today the WAV header is built from the sector range before any data is read. It uses last minus first, so a range of n sectors is announced as n - 1 sectors. That is why the image test's `expectedHeader` helper subtracts without adding one, and why the byte-for-byte test's comment admits "one sector less". Track 2 in the image test spans 150..337, which is 188 sectors. The progress figure already divides by 188, so the header is the part that disagrees with the rest of the code. The fix is to count both end sectors. The shared range computation gets a +1, and the test helper gets the same +1.

A correct range length is not enough on its own. The header is written before reading starts, so whatever it promises may not match what actually arrives. A short final chunk or an empty chunk would make the header lie. I would rather have the header announce the bytes the file really holds. So I will still write a placeholder header up front, then rewrite the length fields once the last chunk is in. That way the header is right by construction, whatever the range promised.

The other half is what happens when a rip does not finish. At present, `RipTrack` and `RipSectors` give the caller nothing back. An abort leaves the partial file in place under the final name, as the current abort test checks. I plan to make each rip return an outcome: `Complete`, `Aborted` or `Unreadable`. Data is written under a separate partial name, probably the one given by a helper such as `PartialRipName`, and renamed only when the rip is complete. Every other outcome deletes the partial file. The final name then only ever holds a finished file. I prefer this to truncating or patching the file after an abort, because a crash mid-rip would still leave something that looks like a real track.

The edge cases that must map onto these outcomes are the following. A data track reports `Unreadable` and leaves no file, and it still fires `OnEndTrack` once. A range that runs into the lead-out at 438 is also `Unreadable` with no file. An abort is `Aborted`, with neither the final nor the partial file left behind, and the progress report and single end notification stay as they are. A new case is an image file shorter than its cue sheet says. Here the table of contents should end where the file ends. A track that is cut part-way, or that lies wholly past the end, is `Unreadable`. It is not written out as a short file.

Callers need updating as well. The ripper dialog's abort test now expects no file for the track that was stopped part-way. The dialog probably has to collect the failed tracks with their reasons so it can report them. The unit tests over the fake library should build the header test from explicit chunk sizes, including a short chunk and a zero-length chunk. They should also check that both RIFF lengths equal the bytes that were delivered.

For this file's tests, I will do five things. Assert `Complete` for every track in the byte-for-byte test, with the inclusive header. Assert `Unreadable` for the data track and the lead-out range. Rename the abort test to say it leaves no file. Add a test with a three-track image cut at 60 sectors. In that test, track 1 rips completely and byte-exact, while tracks 2 and 3 are unreadable and leave no file.